The streaming road now reads pixel rows from the file and can fail partway through a picture. That read failure has to be reported the same way the whole-image path reports an unreadable source: the same "cannot read" message and failure kind. Today that outcome can only be built inline, in one place.

Right now StampFileUncommitted builds its read failure inline. It produces an outcome whose error is "cannot read %1: %2", with the source path and the image's load error, and whose failure is StampFailure::Read. The streaming code now reads pixels with ReadFully through MappedDib::ReadPixels and can fail mid-file with errno set, so it needs the same outcome. Copying the literal there would let the two messages drift apart. Writes already have this pattern: WriteFailure builds the error for an unwritable target and sits next to CommitOutcome, declared in the header. I'll add a matching ReadFailure(source, reason), declare it in the header with a note that nothing was written, and have StampFileUncommitted call it. The streaming caller probably passes the strerror text for errno, and when errno is 0 (end of file) the reason text still needs a look.

A test should check two things. First, a missing or unreadable source still gives exactly "cannot read <path>: <reason>" with StampFailure::Read, unchanged from today. Second, a file truncated inside its pixel data reports a Read failure on the streaming path rather than a write error.